The queue code, like the transmitter, log-writer thread and web-service setup, reports failures as bare Win32 numbers: 87 for a bad argument, 14 for an allocation failure, 774 for a general failure, 995 for an abort. Readers have to know these by heart. The web-service code already keeps its own private copies of three of them, so the same values are now spelled two ways. All of these call sites should use one shared, named set of error codes, so intent is readable and the values cannot drift. The codes callers see must stay exactly the same.

In the queue, Create rejects a capacity below 1 with ErrorWin32 and code 87, and returns 14 when make_shared_nothrow gives no semaphore. Add returns 774 with "Transmitter was not started" when there is no slot semaphore. It returns 995 when the job's IsAborted check says the job is aborted. It also returns 995 after taking a slot and finding the abort, at which point it first hands the slot back through ReleaseSlots so the next blocked caller sees the abort too. The transmitter repeats the same four numbers, and the log-writer thread and the web-service thread repeat three of them: 14, 774 and 995. The web-service thread defines its own kErrorNotEnoughMemory, kErrorGeneralFailure and kErrorOperationAborted constants in an anonymous namespace. That shows the need for names is already felt, but the answer is local and duplicated.

Rather than copy those local constants into each file, I want one shared header under foundation that holds an EIdxError enumeration with eInvalidParameter, eNotEnoughMemory, eGeneralFailure and eOperationAborted. Every site includes it, and the web-service file's private constants go away. Each enumerator must keep its current value: 87, 14, 774 and 995. Some error codes may surface to callers or be matched elsewhere. A comment in the log-writer thread even says "(995)" about the abort, so that number has to stay true. I need to check that ErrorWin32 takes the enumerator as its code argument. If it is an enum class, it may need a conversion or an overload. A plain enum with fixed values is probably simplest. The control flow stays as it is, including releasing the slot before returning the abort error, and the messages do not change.

Besides this file, the transmitter, the log-writer thread and the web-service thread all need the same replacement, and the header itself must be added. A grep for leftover bare 14, 87, 774 and 995 passed to ErrorWin32 would catch stragglers. Tests should pin the numeric codes. Create(0) should fail with 87. Add before Create should fail with 774. Add on an aborted job should fail with 995, both on the early check and for a caller woken while blocked on a full queue.